The download road test waits a fixed extra moment after the local server reports a listening port. It relies on the preparer clearing its client before waiting for the browser. That makes the test slow and timing-dependent. The test should proceed as soon as the server is listening, without a fixed delay, and stay reliable.

Today the test polls TddHttpServer::GetInstance() until GetListeningPort() is nonzero. It polls up to 500 times at 10 ms each and asserts the port is set. After that it still sleeps another 200 ms before setting m_preparer.sins and calling list.OnMoreTaxData(). The comment gives the reason: the preparer clears its client before it waits for the browser, so the download must start after that point. The test therefore holds an ordering assumption about code outside the test, and the fixed sleep only makes a race less likely.

The fix belongs in the preparer and server side. They probably need to stop resetting the client after the server starts listening, or set up that state before the port is published. Then a listening port alone means the server is ready. That code still needs a look, to confirm that nothing it clears can undo a download that starts right after the port appears. Once that holds, I drop the extra sleep and shorten the comment to say the preparer reads the terms while the server starts listening. I keep the bounded poll and the ASSERT_NE. The test should pin down that a download started right after the port is nonzero is stored, listed and viewed with no added delay.